When a firmware update gets a reply code from the device that the device never normally sends, the tool still reports it through the failure-code text, which is misleading. The user should be told plainly that the file cannot be loaded and the device gave an unknown answer. Known failure codes should keep their own explanations.

In Upload, one check handles two different situations: either the reply code is not kAcknowledged, or the status is not Busy. Both end in the same message, built from UploadFailureText(st.ReplyCode) and followed by advice to check the file and device. When the exchange ends on a code the device never sends, the status is probably parsed as not Busy. That code then goes into UploadFailureText, which has no real meaning for it, so the user gets the wrong explanation.

I am splitting the check. I test !Busy first, finish the progress display, and fail with `cannot` followed by "The device gave an unknown answer; update again." A reply that is Busy but not kAcknowledged keeps the existing UploadFailureText message. Because !Busy comes first, a non-busy kAcknowledged now also counts as an unknown answer. Both paths still exit with EXIT_DEVICE. A test against the simulator should cover these cases: working then acknowledged succeeds; unknown code 6 reports "cannot be loaded"; code 90 keeps its driver-exception text; a refused start; and silence ending in a timeout.